The feed checker cannot yet tell whether a feed read before a cut and the same feed read after it agree. A consumer that has already read records up to some sequence number should never see those records vanish or change afterwards. It should also never see new records appear at or below the point it already passed. We need a comparison that reports each such violation in readable form, so that these anomalies show up as problems.

Today `readFeed` gives back the records it parsed, and `FeedCheck::run` works with them. Nothing yet compares a read taken before a cut with one taken after it. I am adding a free helper that takes the before and after record lists and returns problem strings. This mirrors the string `problem` style that `run` already uses, so callers can feed the strings into verdicts. First I index `after` by `seq` into a map holding the `keyOf` string. While doing that I flag any `seq` that is not strictly greater than the one before it. Then every record in `before` has to be present in that map with the same key, or it is reported as "lost" or "became …". The high-water mark is the last `seq` in `before`, which assumes `before` is in order. Any kept seq at or below it that was never read counts as "appeared behind". An empty `before` gives a mark of 0, so only a kept record with `seq` 0 can appear behind it.

`run` probably still needs a second read after the cut so it can call this. Tests should cover a lost record, a changed key, an out-of-order after-list, an insertion below the mark, and records appended past the mark, which must not be flagged.